Several source files define their own 1000-byte text buffer size: a local line size here, a field size macro in the service list header, and separate line and result sizes in the settings reader. Shared helpers also live under a plugin-specific include path, although tools and fuzzers use them too. The buffer sizes should come from one shared definition, and the shared headers should live in a common location, so that line and field buffers cannot drift apart.

Today this file reads timer files line by line into a buffer of kLineSize, a local constant of 1000. When it formats a timer entry, it copies each identity field into a buffer of SERVICE_FIELD_SIZE, which is also 1000. The two numbers agree only by coincidence. ServiceIdentity's fields are sized by that macro, and CopyText is bounded by sizeof the destination. If one value ever changes, a field or line could be cut differently in each place. I will use a single kTextSize from a new common header for both the line buffer and the field copy, and delete the local constant. The other plugin/ includes move to common/ at the same time.

The service list header has to switch to kTextSize for the field array, and its macros become typed constants. The settings reader, the identity splitter, the grab tool's device-path check and the fuzzer all need the same switch. A fuzz check that every field stays shorter than kTextSize pins the bound down, and the existing line-reading tests should still pass.